The ranking messages printed to the console are hard-coded Japanese built by string concatenation: the ten-line listing, the notice that the old ranking was kept in a backup because some records could not be read, and the notice that the ranking could not be saved. On a terminal that cannot show Japanese (a plain ASCII or Linux console), these lines are unreadable. They should come out in the player's language like the rest of the game, with the game's own titles shown by their translated names. Titles typed into the file by hand must still appear exactly as stored.

Today `Score::inputdata` calls `console_line` with a fixed Japanese string, or with that string joined to the backup path. `Console_Score::outputdata` builds each ranking row by joining `std::to_string` pieces with "位", "点", "ステージ", "クリア", "命中率", "％" and "称号", then appends `r.title` raw. None of this passes through translation. Other parts of the game are moving to `console_say`, which takes either a message or a callback that builds the line for a given `language`. I follow that pattern here. The fixed messages go in as plain strings, and the backup notice becomes a `format_text` over `tr_in(l, ...)` with the path passed as `%s`.

The listing row needs more care. I want a single translatable template so that translators control the wording and the field order. But the title comes from the file and can hold any byte except the separator, including a `%` or even a NUL. If I passed it through `format_text` as `%s`, `c_str()` would cut it off at the first NUL. So I use `format_text` only for the part of the template before the last `%s`, with the place, score, stage and hit rate. Then I append the title myself, followed by the rest of the template, turning any `%%` in that tail back into `%`. A title with no NUL goes through `tr_in(l, title)` so the game's own titles get translated. A title with a NUL is shown unchanged.

This relies on every translation keeping the title as the last `%s`. I note that in a comment, since the fields after the title would not be filled in otherwise. Tests should check that a known title is translated, that a title containing `%` or a NUL is shown as stored, that `%%` after the title comes out as a single `%`, and that the row shows the places 1 to 10.